When a mail message has several parts, the program gives the user no way to pick which part to work with. Both the Windows and the Qt front ends should let the user choose one part from a list, starting on a given selection, or cancel the choice.

The window class implements the FormWindow interface for Win32. It already has dialog hooks such as AskSaveAsPath, which returns an optional path. There is no hook for choosing a mail part. I'll add a ChooseMailPart override that takes the list of MailPartEntry and the index selected at the start. It returns an optional index, so a cancel comes back as nullopt, in the same way AskSaveAsPath reports a cancel. The Qt window gets the same declaration. Its body forwards to a MailPartChooser dialog.

On Win32, the body first flushes text1_, so the choice is made against what the box holds at that point. It then pauses the busy cursor while the user decides, as the other prompts probably do, and hands off to a Win32PartChooser given hwnd_. A test should check that a cancel gives nullopt, that the starting selection is honoured, and that the index returned is within the range of parts.